When a source image is resampled onto a NIfTI target and written out, the output always gets qform code 1 (scanner) and sform code 0, whatever the target's header said. If the target is MNI-labelled, or has an sform that differs from its qform, the output loses that labelling. Tools that read the sform first then place the output somewhere other than where they place the target. The resampled output should carry the target's own qform and sform codes and its sform, so that every tool overlays it on the target. Images on any other grid should keep today's header.

Today `WriteNiftiHeader` writes the qform from the image's voxel-to-world matrix. It hard-codes `qform_code = NIFTI_XFORM_SCANNER_ANAT` and `sform_code = 0`. `ReadNiftiHeader` places the image by its qform and keeps nothing else from the header, so the file's codes and sform are gone once reading finishes. `LoadNifti` warns when qform and sform disagree beyond `kQformSformTolerance`. Suppose the target says MNI (code 4) with an sform 1.5 mm off its qform. The resampled output then carries only a scanner qform, and FSL or NiftyReg, which read the sform first, put it in a different place from the target.

The fix is to remember what the file said at read time. I'll add a small record to `mevImageInfo` called `NiftiForms`. It holds a read flag, both codes (a negative code stored as 0), the sform matrix from `sto_xyz`, and the grid the header was read as: the voxel-to-world matrix and size. `ReadNiftiHeader` fills it at the end, after the orientation update, so `grid` matches `m_fImageToWorldMatrix`. When the output image is built on the target's grid and copies the target's info, the record comes along with it. I still need to check that `CloneTo` and the resampler really carry the member.

One alternative is to copy the forms whenever they are present. That is wrong for any image whose matrix or size has changed since reading, such as a cropped, multislice-turned or resampled-elsewhere image. Stale forms would then mislabel it. So the writer reuses them only when the record was read, the sizes match exactly, and the matrix matches within float rounding. The qform itself still comes from `matrix`, because that is the grid we actually have. Only the codes are restored, plus `sto_xyz` when the sform code is positive. If the file had sform code 0, the output keeps sform 0.

The tolerance comparison matters. The stored grid and the matrix rebuilt from rotation and origin can differ in the last digits. I'll compare entries with a relative bound of 1e-5 times (1 + |a|) in a local `SameMatrix` helper, loose enough for float round-trips and tight enough that a real change of grid fails it. An exact memcmp would almost never match.

There is a side effect in `WriteNifti`. It reads the temporary file back through `LoadNifti` to check it. Once the output keeps a disagreeing sform, that read-back would repeat the qform/sform warning for a file we just wrote, whose forms were already warned about when the target was read. I'll give `LoadNifti` a `warn` parameter defaulting to true and pass false from the read-back.

The test should write an MNI target with both codes 4, qoffset 0 and an sform offset of 1.5 mm. It then runs resampling with zero steps and reads the output directly with nifti1_io. It should see both codes equal to 4, `sto_xyz.m[0][3]` at 1.5 and `qto_xyz.m[0][3]` at 0. That pins down that the qform is our grid and the sform is the target's own. Existing tests that compare outputs on grids other than the target's should keep producing scanner qform and sform 0.